An empty program window shows nothing to help a new user start. Users need a start page offering a new survey, opening a file, recent projects and the installed demo survey. The demo must open without ever being overwritten by Save, and Save as should give the user their own copy.

Today OpenProjectFile first offers any newer recovery copy and then reads the file, and readOnly_ is cleared again when reading fails. "Alleen lezen openen" already opens a project so that Save is refused and Save as writes the user's copy. The demo needs exactly that behaviour, but the start page button has to reach it directly with the demo's path and no file dialog. So I add OpenProjectReadOnly. It closes the project with the usual question and stops if the user cancels, sets readOnly_, and then reads the file. I split the reading step out of OpenProjectFile into a private ReadOpenedFile so both paths share it, including the reset of readOnly_ when reading fails. The demo path skips the offer of recovery copies, since the user never edits the demo file itself.

The main form gets a "DemoOpenen" command handler that calls this. It also needs a stacked central widget holding the start page, and a list of recent projects in the Bestand menu. The test has to pin down several things. The demo opens read-only with its survey area "Centrum Demodorp". Save then shows AA00616 and leaves the demo's bytes unchanged. The demo is not added to the recent projects. Save as clears the read-only state and puts the new file first in the recent list. Closing the project shows the page again. Recent files that are no longer on disk are left out of the page's list.